Module profile files are read too forgivingly, so an ambiguous file can load as something other than what its author meant. A key written twice in the same object, whether spelled identically or hidden behind a \u escape, is taken without complaint. A whole second "memory" or "moduleType" block can appear at the top level. Byte and address strings padded with blanks, such as " 1", "1 " or "0x 1", may be taken as numbers. Each of these should be refused with a message that names the offending key or value and the line it is on. Normal files must still load unchanged.

The profile reader already catches one kind of repeat: two addresses that differ only in letter case, such as "0x1D" and "0x1d", fail with "address \"0x1d\" given twice". An exact repeat of a key inside one object gets no such check. I suspect the JSON layer stores objects in a map and lets the last value win, so the check never sees the earlier entry. The top-level keys probably have the same hole. The byte and address text is probably turned into numbers with a routine that skips leading blanks, so " 1" is accepted. That still needs a look.

I want the repeat check in the object parser itself. It should fire when a key's decoded text matches a key already seen in that same object. Comparing decoded text means "0x1\u0030" counts as "0x10". Keying on the object also means two separate objects may share a key. The check must look only at keys, never at the insides of string values. A note holding text like "\"memory\": {\"0x10\"" is a value and must not count. Repeated entries in an array, such as two identical commands, are allowed. The error goes on the line of the second occurrence. Hex parsing has to demand exactly two hex digits for a byte and reject any blank in an address.

The tests should cover each case. A duplicate "0x10", plain or escaped, fails at line 7. A second top-level "memory" fails at line 6 and a second "moduleType" at line 5. " 1" and "1 " fail with the two-hex-digit message, and "0x 1" fails with the address-range message. The well-formed file with a misleading note and repeated commands must still parse, with its memory as {0x10: 1, 0x11: 1}.